The network-device end-to-end test carries its own copies of plumbing that other end-to-end tests also need: starting the app and reporting why it failed, adding a device by address, quitting and checking the exit code, and waiting for text in the window or dialog. Each test file does these a bit differently, so fixes in one never reach the others. I want this test to use the same shared session behaviour as the rest and keep its checks unchanged in meaning. Probe replies should only count as success when they actually say "ok", and startup errors should show up in the test failure message.

Today TestNetDevices has two private helpers. start() calls m_session->start(&error) and only prints the error through qWarning. addDevice() opens the add-by-address page with NetSession::kAddress, presses Add, and waits for a snapshot whose "devices" field is 1. cleanup() sends "quit", waits up to 10000 ms for the process through m_session->app().process(), and checks the exit code against m_session->app().standardError(). The test bodies then mix waitFor with lambdas, waitForDialogText and waitForWindowText. All of this duplicates what the other end-to-end suites need, and the shared ProbedApp layer is being reshaped so each suite stops keeping its own copy.

The cause is that NetSession wraps a ProbedApp behind app() instead of providing the session behaviour itself. I plan to give the session stop(), process(), standardError() and addDevice() directly, and a single waitForText(command, text, expected) in place of the separate dialog and window waits. With that in place, the test's start() and addDevice() helpers can go. Startup moves inline as QVERIFY2(m_session->start(&error), qPrintable(error)). This puts the reason in the failure message itself instead of a warning that is easy to miss. cleanup() becomes stop() followed by the exit-code check. The stop timeout then belongs to the shared code rather than to this file's 10000 ms.

I could keep the local helpers and just point them at the new calls. But then every suite keeps its own version of "add a device and wait for it". Drift between those copies is exactly what I want to remove, so the helpers leave this file. The static text check also moves. NetSession::shows becomes ProbedApp::shows, because the check belongs to the probe protocol and not to the network responder.

The press checks change on purpose. They currently pass whenever the reply lacks an "error" key. That includes an empty or timed-out reply, which would let a missing button go unnoticed. I'll require contains("ok") instead. Waiting for the dialog to close used to be a lambda on the "open" field. Now I express it as waitForText on "dialog" with "\"open\":true" and expected false. That only works if waitForText searches the compact JSON of the reply, where the key and value sit next to each other without a space. I need to confirm the shared implementation serialises that way. If it pretty-prints, the negative wait would succeed at once and hide a dialog that never closed. The final-buttons count stays as a direct read of the "dialog" reply and must still be exactly 1.

The first test's responder edit still replaces the device TXT record with four entries ending in "release version=2.0". It then waits on the snapshot for "Software is up to date." and checks that the responder got at least two questions. Those expectations stay as they are, and only the wait call changes. The data-driven update test still appends "update outcome=" plus the outcome before starting.

For verification, both slots should pass unchanged against the new session API. I also want to confirm one failure case by hand: pressing a non-existent button must now fail the test rather than slip through. If the app does not start, the failure should print the error text. The other suites moving to the shared base need the same run, since the shared behaviour is now shared for real.